At the moment an image row counts as a marker (a line break or text block) whenever its file name contains "*". File names may legally contain "*", so a picture named "*UMBRUCH*" or "*VBCode_1*" is treated as a break or a text block. It is then left out of the posting and the summary. Whether a row is an image or a marker should be decided when the row is created, never guessed from its text.

Right now `ImageEntry::IsMarker` returns true if `text` contains '*', and `IsImage` is the negation. `IsTextBlockRow` checks only for "*VBCode_" in the text, and `IsBreakRow` compares the text with `kBreakRowText`. All of them classify by content. An image file whose name happens to match the marker text gets the marker path. I'll give `ImageEntry` an explicit row kind that defaults to image, plus a helper that builds a checked marker row. `IsMarker`/`IsImage` will read that kind, and both `IsTextBlockRow` and `IsBreakRow` will also require `IsMarker()`, so an image named "*VBCode_1*" is no longer a text block. A cleverer text rule, such as escaping or a reserved prefix, still can't work, because any name is a valid file name. Only an explicit tag fixed at creation is unambiguous.

Every place that builds a marker has to set the kind. That covers `InsertMarkerRow`, the benchmark, the fuzzer, and the test helpers. Anywhere else that creates markers, such as loading a saved list, probably needs a look too. In this test file the summary test and the text-block test will build markers with the helper. The text-block test should check that a row whose text is `TextBlockRowText(1)` but whose kind is Image is not a text block. The posting tests should check that an image named "*UMBRUCH*" contributes its code like any other image.